Text controls give no notice when their text changes. An OnChange event is wanted that fires after every real edit, whether code sets the text or the user types into a widget. It should stay quiet when the text ends up unchanged, so handlers can rely on it.

TTextPeer today is a pure interface for text, selection and per-character attributes, and it offers no way to report edits. The control sees its own SetText and TypeText calls. A widget backend, though, can change the text because of user input that never passes through the control. Raising the event from the control's methods alone would miss those edits. So the notification has to come from the peer. I am adding a non-virtual SetChangeHandler and a protected TextChanged to the base class, holding a std::function, so that every implementation reports changes in the same way. The control installs a handler, probably through its Attach, that calls Change.

Implementations must call TextChanged only on a real change. THeadlessTextPeer::SetText compares old and new text first. ReplaceSelection skips the call when the selection is empty and the inserted text is empty. In SetPeer, the new peer gets the copied text before it is attached, and the old peer's handler is cleared before the swap. Tests should check that OnChange fires for a different SetText, for typing and for deletion, and does not fire for identical text or an empty replace. A discarded peer should no longer reach the control.